The GDI layer has bitmaps, palettes, regions and brushes, but no fonts or text. Programs that call CreateFontA or CreateFontIndirectA, select a font, ask for the text metrics or text extents, or call TextOutA and DrawTextA have nothing to use, so menus, labels and buttons cannot show any text. We want fonts to be real GDI objects with handles, plus stock fonts, a default font for each context, and text drawn onto window surfaces and 24- and 32-bit bitmaps.

Today the internal header's GdiObject variant holds only BitmapObject, PaletteObject, a unique_ptr to RegionObject, and BrushObject. A font handle has nowhere to live, and FindObject cannot resolve one. I'll add a FontObject that keeps the LOGFONTA it was asked for, along with the FreeType face and its glyph cache. The face type stays opaque here and is owned through a unique_ptr with a custom deleter defined in text.cpp. That way FreeType headers don't leak into every file that includes this one, and the face and its cache are freed when the object is deleted. FontObject then becomes move-only. That is probably fine, since RegionObject already sits behind a unique_ptr, but any code that copies GdiEntry still needs a look. I'll also declare StockFont(index), which returns 0 for an index that names no font, and SelectedFont(dc), which gives the stock SYSTEM_FONT when nothing was selected. GetStockObject and SelectObject will route through these.

To draw, text.cpp needs direct pixel access without depending on the blitter's private PixelView. So I'll expose a small TrueColorView with bits, size, stride, orientation and bytes per pixel. Its Row helper maps bottom-up storage. TrueColorTarget fills it only for 24-bit surfaces, or for 32-bit ones with BGR masks, and returns false for palette and 16-bit surfaces. Tests should check glyphs on a bottom-up 24-bit DIB, confirm that a 16-bit target is refused, and confirm that deleting a font releases its face.